Loading a WAV sound looks the file up among the content sources and opens it several times: once to describe it, once to read the header, and again to stream it. For a loose file one lookup and one opening should be enough, with the header read and the data streamed from that same handle. The game should also be able to tell from the load itself whether the sound file was actually found, instead of checking separately beforehand.

Today NWaveFile::InitFromFile calls NSoundAsset::InitFromFile, which probably asks the stream manager for size, offset and container. It then opens the entry through LoadWAV to parse the header, takes the ftell position, closes the handle and calls StreamFromFile, which opens the container again. So the same name is searched more than once and a loose file is opened two or three times. The stream manager is gaining OpenWithInfo, which does sopen and GetFileInfo together with one FindSource pass. The folder branch hands back the already opened FILE, so using it here removes the repeats.

I'll drop the base-class call. CloseFile comes first, a null path returns early, and OpenWithInfo opens the file. I keep size, offset and container only when all three came back valid, then parse the header straight from the entry with LoadWAVHeaderFromFile. Every early exit must now close the entry itself: a bad header, zero size, or an ftell outside the file. For a loose file the entry's offsets match the container's and the handle already sits at the data start, so I keep it as file and skip StreamFromFile. A pack entry still closes and reopens through StreamFromFile. Choosing by fileOffset == 0 rests on pack entries never starting at offset 0, which probably holds, but I still need to check it.

With containerPath set only when a source held the file, the game can replace RequireContent with a CameFromFile check after LoadSound. Tests should check that OpenWithInfo agrees with sopen and GetFileInfo for loose, mod, packed and missing names. They should also count opens to show a loose WAV is opened once, and show that a missing file gives silence.